On screens with more than one pixel to the point, the score sheet looks rough. Its ruled lines come out soft or smeared instead of one clean line. A penalty mark written as "I-----I" in a score cell runs up against, or into, its column's right rule. The table should draw the sheet so that at one and two pixels to the point each rule sits on whole pixels, one point thick, with the panel colour on both sides. At every scale, including 1.25 and 1.5, a penalty mark should keep two points of panel between its letters and the rule.

Right now each picture is looked up with `pictures::pixmapFor(name, pixels)`, where `pixels` is the box size already converted to device pixels. The high-density test expects the result to be at least as large as the screen needs. Whenever the design image is big enough, it expects exactly the design's own size. For the score sheet, that means the design picture gets resampled to fit the box. The sheet's rules are placed in picture coordinates (`sheet::kColumnRules` against `sheet::kPictureWidth`), so after scaling they probably land between device pixels and blur across two of them.

To get crisp rules, I think the sheet needs a picture drawn for the box itself rather than a scaled-down design. That requires `pixmapFor` to know the logical box size and the ratio, not just a device-pixel count. So the call becomes `pixmapFor(name, box.size(), ratio())`. The existing check on cards and backs then has to allow two results: a pixmap exactly the box's device size, or the design's own size when that is large enough. I compare against the design only when the source is not exactly `pixels`. The "at least as fine" checks stay unconditional. Resampling the design with nearest-neighbour instead would probably just trade blur for rules of uneven thickness, so drawing the rules at the target size looks like the sounder route.

The penalty mark is a separate problem. The cells' letters are laid out from the font, and a long "I-----I" can reach the column's right rule. Shrinking every score or moving all cells left would change cells that don't need it. I'd rather have the canvas draw only those labels narrower whose inked extent would cross the rule. That fits in next to `shownLabel`, which already records what a label's letters cover.

The edge cases are the fractional scales. At 1.25 and 1.5, a one-point rule cannot sit exactly on whole device pixels, so the test checks rule placement only when the ratio is 1 or 2. The clearance check runs at every scale. To avoid edge pixels shared with antialiased neighbours, it only examines device pixels lying wholly inside the two points before the rule and inside the mark's height, using `qCeil` and `qFloor` on the scaled bounds. The panel behind the sheet is painted only while a match is under way. So the test has to set `sheetActive` through the test game's state, or there is no panel colour to compare against.

The new test puts `kPenaltyMark` into the first row of all four columns and shows the sheet. Then it grabs the canvas. For each column it computes the rule's x position with `sheet::Scaled` over `kSheetWidth`. It asserts that every pixel in the two points before that rule, along the mark's line, is the panel colour (128, 64, 0). At whole ratios it also steps down to the second device pixel below the mark, into a row of the first pool. There it checks three things: the pixel just left of the rule is panel, every pixel across the rule's one point is the ruling grey (128, 128, 128), and the pixel just past it is panel again. Because the ruling helpers are needed by both the drawing code and the test, they belong in a shared header the test can include.

Besides the test, the picture lookup's signature changes everywhere it is called. The canvas's picture cache probably needs the ratio, or the box size it is keyed on, so the sheet is redrawn when the scale changes. The column-fitting step also has to run wherever scores and running totals are laid out. All four ctest scale factors should stay green for the cards and backs test as well as the new one.